When the update list names the same target twice, differing only in letter case (for example "a.txt;A.TXT"), the updater should treat both as one file. It should apply it once, from the later listing, with no extra prompt and nothing left behind, in both the normal and the AllOrNothing modes.

As I read it, the updater probably handles each entry in the semicolon-separated target list as its own job. On Windows, "a.txt" and "A.TXT" are the same file, so the second job likely replaces or backs up a file the first job has already touched. That can collide with the first job's backup or staging, leave update leftovers, or raise a prompt the user never expected. This needs a check in the code that parses the list and builds the replacements. In AllOrNothing mode the rollback set would hold the same path twice, which could restore the wrong contents. I want the list folded by case-insensitive path, keeping the last listing. Refusing duplicates with an error or a question would be less friendly, and a duplicate is harmless once folded.

The test loops over both modes and installs an old "a.txt". It expects exactly the install dialog followed by the done box, a clean end, the file holding "new a.txt", and empty UpdateLeftovers.